Some formulas contain binary predicates, have no modal operators, and go to an engine that finds models. Today those are settled only by what a model shows. A statement comes back contingent, an argument comes back invalid, or the result is "can't decide". That is the answer even when the numbering could evaluate the formula completely without ever reaching a binary predicate, for example when the binary predication sits in a branch the evaluation never needs. In those cases the numbering should give its full verdict, valid or necessary included, so that the model-finding engine agrees with the compiled engine wherever the compiled engine can decide.

Right now, when `DecidedByModels()` is true, `DecideByModels` goes straight to `Model(false)` and `Model(true)`, and `ArgumentQuality` does the same with the false model. So a document with binary predicates never gets a verdict the models cannot show, even when the compiled numbering would finish without evaluating a relation. `ExplainedByModels` also starts from `DecidedByModels()`, so any such document is treated as explained by models, whether or not the models were what actually decided it.

My plan is to try the numbering first in both places by building a `PreparedDocument` over the same root with `CompiledEngine()` and `mLimits`. I fall back to models only when it fails for the numbering's own reasons. Those are a binary predicate being reached (`BinaryPredicatesFailure`, which `UndecidedByModels` now carries) or too many predicates (`TooManyPredicatesFailure`). I compare the failure message as a string_view against those two and rethrow any other `EngineException`, so real errors stay visible. I would rather not predict statically which branches evaluation reaches. Letting the numbering run and catching the failure is simpler and exact.

After the fallback, `mExplainedByModels` is set to true, because only then did the models decide. `ExplainedByModels` therefore no longer seeds from `DecidedByModels()`. It starts false and keeps its existing check that the numbering cannot hold the document. I still need to check that `mExplainedByModels` being set early doesn't conflict with how that optional is tested. The header comments for `DecidedByModels` and `ExplainedByModels` need rewording. Describing the first hit has to cope with a search that hits a binary predicate where the verdict didn't, and should return the engine's own model in that case. The relational test should require the SAT verdict to equal the compiled verdict whenever the compiled engine doesn't answer with the binary-predicates failure. Otherwise it should accept a verdict shown by a model, or "undecided".